A misspelt card in the control file today yields only a bare "X not found" record, buried among the other set-up records. The run then goes on as if the card were absent, and the user can easily miss it. I want every card that no component takes to be gathered into one clear warning that names its line and suggests the nearest real card name. The warning should come again at the end of the run. When the grid file does not exist or has the wrong extension, the message should also say which card named it, or how the default name was formed.

In the card pass, each card is offered to the readers through offer_card. When none of them takes it, the code writes one list record, "<name> not found", and carries on. Nothing gathers these cards or points to the card the user probably meant. The notice also sits among ordinary records, so a misspelt keyword goes unnoticed while the run does something the user did not intend.

I keep the existing record so the listing does not change. Alongside it I call card_not_taken to note the card in Diag. After the input files are noted and the pending records released, card_report_not_taken issues a single WARNING that lists each card with its line and, where a known card is near enough, a "did you mean" suggestion. I think one collected warning beats a warning per card: it is harder to miss and easy to repeat. The flow driver calls the same report again after the end summary, which is why the cards are kept in Diag instead of being printed once. I also call card_audit here, so test runs that set KAV_CARD_AUDIT can tell cards meant to be unknown from cards that are misspelt.

In read_grid, a missing grid file is reported only later, or not at all, depending on the loader. I add an explicit check before the switch, but only when grid_type is not 1, because a telescoping grid is decided by its own file. The message carries where the name came from: the GRID_FILE card's line from grid_file_card, or, with no card, the note that the name defaults to the control file name followed by _grid.h5. The two "Unsupported Cartesian grid file" messages get the same origin line. The generic one also mentions *.2dm for a mesh, since a 2dm extension sets grid_type 2.

Tests should pin down four things. A misspelt top-level card produces one warning with its line and the nearest name. A clean file produces no warning. The audit file gets one line per card that was not taken. A missing grid file is reported both with the GRID_FILE card and without it.